Looking up the update file checks it once and then opens it again to load it. Anything that happens to the file between those two opens isn't caught, so the image that gets checksummed and programmed may not be the file that passed the checks. The two opens also word the same failure differently ("cannot be read" versus "cannot be opened"). This applies both to the file found beside the device table entry and to a file given by path. Each lookup should read the file exactly once, so that the refusal reason and the loaded image both come from that one read.

Today `LookUpUpdateFile` settles on one matching name and refuses if several names differ only in case. It then asks `ImageFileRefusal` about the file, opens an `ifstream` probe with `OpenImageFile` just to see that it opens, and closes it. Only then does it call `LoadFoundFile`, which hands `image.ImageFileName` to `LoadHexImage` or `LoadBinaryImage`. Each of those runs the refusal check again, opens the file a second time and reads from that stream. `LookUpGivenUpdateFile` does the same probe before its extension check.

So one lookup makes two independent passes over the file system. Anything that changes the file after the probe is loaded without having been checked. The messages also drift: the probe says "the file cannot be read", while the loaders' own open failure says "the file cannot be opened".

The fix I want is to read the file once and carry the bytes. I'll add a reader, `ReadImageFile`, that returns the bytes together with a refusal string. It should probably live beside `OpenImageFile`, since that header is already included here. I'll also add a loader, `LoadImageBytes`, that takes those bytes plus an `ImageFileKind`. `LoadFoundFile` then takes the bytes and the hex flag and no longer touches the path. Both lookups return `NotValid` or the "cannot be used" caption from the single read's refusal.

I could keep the probe and only pass the already open stream along. But the loaders are path-based and the binary loader peeks past the buffer end, so the stream would still be a second, separate source. Reading into memory once also lets `LoadBinaryImage` and `LoadHexImage` become thin wrappers over the same byte loader. The hex parser keeps its stream interface by reading from an `istringstream` built from the bytes. This file then no longer needs `ImageFileCheck.h` or `<fstream>`.

Some edge cases matter. An empty file now reaches the byte loader and is refused there as "the file is empty". A binary larger than `kImageBufferSize` is refused by size, and a binary that looks like HEX text should still be refused. In `LookUpGivenUpdateFile`, the readability refusal still comes before the extension check, so a badly named but readable file is read in full before it is rejected. I expect the reader's size limit to keep that bounded, but I need to confirm what it enforces. The case-duplicate refusal stays ahead of any read.

Tests should pin several things down. A found .bin and a found .hex each load with the same length and checksum as their contents. An unreadable or irregular path yields the reader's refusal in both lookups. A given path with a wrong extension still gets the "neither a .hex nor a .bin file" caption. An empty file and an oversized binary are refused with their reasons. I'd also make sure the panel's copy of the image, used by Start, is taken from this one load.